The shared test helpers that build IFF images (IffWriter, StringFileWriter, codeChunkPayload, clilocImage, LanguageCodeRecord) live in a namespace called `fixtures`. We want that namespace to be the singular `fixture` instead, and every test that uses the helpers should spell it that way. Today the plural name is written all over the IFF reader, string file and localization tests, so it is a name that test authors keep having to type. This is a rename only. No test should change what it builds or checks, and no second spelling should remain for new code to copy.

Right now the IFF reader tests build their inputs with `fixtures::IffWriter`. They chain calls such as `beginForm`, `chunk`, `beginChunk`, `bytes`, `text`, `endChunk`, `endForm` and `patchSize`, then read the result back through `image()` and `offset()`. Local helpers like `chunkWithSize`, `formWithSize` and `innerChunkTooBigForItsForm` also create a `fixtures::IffWriter` and patch sizes to produce bad images. The string file tests pull in `fixtures::StringFileWriter` with a using-declaration. The localization tests use `fixtures::LanguageCodeRecord`, `fixtures::codeChunkPayload` and `fixtures::clilocImage`, and they also take `fixtures::IffWriter&` as a lambda parameter inside `listWith`. All of these are the same helper namespace, reached by its qualified name.

What's needed is a change of spelling only. The helpers' behaviour, their arguments and the images they produce all stay the same. The namespace is renamed to `fixture`, and every qualified use and using-declaration follows it. This matters because a test shows the next author how to write one. If any test still uses the plural, people will keep copying it.

There's a tempting shortcut: keep the old name alive with a namespace alias, either `fixtures` pointing at `fixture` or the other way round, so that tests can move over slowly. I'm not doing that. The only goal is to end up with one name, and an alias would hide any leftover uses instead of surfacing them. There aren't many call sites and they're all mechanical, so I'll rename the declaration of the namespace in the helper code. That declaration probably sits in a shared header plus whatever source file defines `codeChunkPayload` and `clilocImage`, and I still need to confirm where. Then I'll update every test together. With no alias, the compiler becomes the checklist: any `fixtures::` I miss fails the build.

The edge cases are the less obvious spellings. One is the using-declaration at the top of the string file test, `using fixtures::StringFileWriter`. Another is the `std::function<void(fixtures::IffWriter&)>` parameter type in `listWith`. A third is the lambda parameters inside the `INSTANTIATE_TEST_SUITE_P` tables. Temporaries used in place matter too, such as `fixtures::IffWriter().beginForm(...)` in the "NoInfo" row and `fixtures::IffWriter().chunk(...)` in the "NoEnclosingForms" row, because a search for `fixtures::IffWriter writer` would miss them. I'll search for the bare token `fixtures` across the test tree instead of for particular type names. Comments and test names need a look as well, although the ones I know of don't mention the namespace.

Some tests are sensitive to exact offsets. One is `OddChunkEndingItsFormLeavesTheCursorAtTheFormEnd`, which erases the pad byte at `12 + 8 + 3`. Another is `SkipLoopOverNegativeSizeEnds`, which records `writer.offset()` before the bad chunk. Both depend on the writer's byte layout. The rename leaves the writer's code alone, so those offsets stay valid, and those tests keep their current assertions.

No new test is needed. What has to hold is this: the whole test target builds with no remaining reference to the old namespace, and every existing IFF reader, string file and localization test passes exactly as before. That includes the parameterized bad-input tables. A passing run shows the helpers are still found under the new name and still produce identical images. A clean build with no alias shows nothing was left on the plural spelling.